The picture box draws the enlarged picture through QPainter on every paint. At fractional screen ratios it first repeats the picture to a whole ratio and then lets the painter shrink it. This costs time and memory, and it stays slow even when Qt only needs a small area repainted. Painting should be cheaper. It must still give the same sharp pixels, the same softened edges and the same pixel under the mouse.

PaintBox currently keeps an enlarged_ QImage holding the picture repeated to a whole ratio. It reuses that image between paints at fractional ratios and hands it to the painter, so every repaint scales a large image. Qt's raster backing store, and any QImage or QPixmap the widget is rendered into, is plain memory. For those devices I can write the enlarged picture straight into the pixels in one pass over the device pixels. I only need to cover the region Qt asked to repaint, and the cost is the same whatever the ratio. Devices whose memory cannot be reached this way, such as OpenGL or print targets, probably still need the old route. I am moving that into PaintThroughPainter, and enlarged_ stays only for it.

I am putting the sampling logic in a separate ScreenScaler in drawing/screen_scale.h, not inline in paintEvent. That way the per-column and per-row sample tables live across paints while the size and ratio stay the same, and the arithmetic can be tested without a widget. The class comment needs to point at that file. Tests should check that direct output matches the painter path at ratios 1, 2 and fractional ones. They should confirm edge pixels are softened by at most one device pixel, that clipped partial repaints produce the same pixels, and that the tables are rebuilt when the size or ratio changes.